The test helper that answers a file dialog does not act as a user does. If the dialog's file name box already has focus, picking a file through the dialog's own selection call leaves the box unchanged, so the wrong name may be accepted. Test runs should pick files the way a user types them.

Right now pickFile rejects the dialog when the file is empty. Otherwise it calls fileDialog->selectFile(file) and then accepts the dialog as the Open button would. When the file name box has focus, selectFile() leaves it as it is, and accept() then reads whatever the box still holds. I'll look the box up as the QLineEdit child named "fileNameEdit", set the text on it, and then accept. That mirrors typing, and it also sends the dialog down the path a real user takes. That path can raise the dialog's own warnings. If the box is not found, nothing is typed and the dialog is accepted as it stands. That fallback is probably worth a check on the platforms where the tests run.

Because a typed name can make the file dialog open a warning from inside accept(), the modal script runner has to run each step outside its poll. That way a nested dialog is still seen and answered. I'm deferring each step with QTimer::singleShot(0, …) there. A test should pin down that a typed file name is opened even when the box has focus. It should also check that a warning raised by the file dialog gets answered by the next scripted step.